The gel drawing routines currently work only against hidden program-wide state. They use a global drawing state and the bench's "current" gel geometry and colours, and the gel number is smuggled in through a field on the geometry. Because of this, they cannot be run against a private canvas in a test. Nothing can draw a gel for a particular gel record either; the code always uses whichever one happens to be current. I want every gel, band, slot, sample-mark and pipette drawing function to take its drawing context and the gel data it needs explicitly. Pictures should come out exactly as they do now.

Right now DrawGelOn takes a geometry and colours, but it still reaches the primitives through the program-wide drawing state, which the primitives header exposes through Drawing() and ResetDrawing(). It also reads the number it prints from geometry.gelNumber. DrawGel fills that field from its argument and then hands over CurrentGelGeometry() and CurrentGelColours(). DrawBands, DrawLoadedSampleMark, DrawLoadedSlot and DrawPipette also fetch the current geometry or colours themselves. So every picture this file draws depends on globals. A test cannot create its own canvas hooks and draw state and check what lands on them.

The primitives layer is being changed so that a Drawing struct holds both the canvas hooks and the draw state, and each primitive takes a Drawing&. CurrentTarget, CaptureModeOn and SelectDrawTarget take it as well. That leaves this file two options. It could call some accessor for the program's single Drawing, or it could thread a Drawing& through every function. The accessor would keep the global coupling I am trying to remove, so I will pass it through. Every function gets Drawing& as its first parameter, and every primitive call forwards it. That includes SetPenWidth, SetDrawRgb, DrawRectOutline, DrawRectFilled, PenMoveTo/PenLineTo, the polygon bracket, BeginImage/EndImage, and DrawLaneNumber, whose signature probably needs the same change wherever it lives.

I am removing the gel-number side channel as well. DrawGelOn will take gelNumber as an ordinary argument and pass it to GelNumberText. Then the geometry no longer has to carry it, and whether it keeps that field needs a look. DrawGel will take a GelState record and unpack it as gel.trackCount, gel.gelCount, gel.geometry and gel.colours. Mode kNewGelColours still writes freshly chosen colours into the record's own colours, because they are passed by reference. I need to check that gelCount really is the number to print, and that callers which passed an explicit gelNumber pass the same value through the record. DrawBands goes away, and callers use DrawBandsOn with the record's geometry and colours. DrawLoadedSampleMark and DrawLoadedSlot receive their colours and geometry. DrawPipette receives just the DNA colour triple, since that is the only gel data it uses. While I am in DrawLoadedSlot, I will index slotRects with an explicit size_t cast.

The drawing itself must not change. That covers the pen width of 1, the inner frame outlined one pixel out and then filled with code 1, slot outlines in kSlotOutline, white slot fills, and lane numbers at inner.left - 1. The gel number goes at inner.right - 25, inner.bottom - 2 in black. The pipette polygon vertices stay the same, with the tip filled and the barrel outlined. The guards stay too: track > kLaneCount, HasSlot, and OnGel. In DrawBandsOn, the loop is still capped at the smaller of tracks.size() and kLaneCount. In DrawPipette, SelectDrawTarget now goes through the drawing's hooks, so in capture mode it still lands in the drag image, as long as the hooks carry the capture canvas.

Every caller has to change too. That means the bench code that draws gels, loads samples, shows bands, and the pipette's paint handler. Each of them needs the facade's program Drawing and the relevant GelState. The header takes includes for gel_state.h and drawing_primitives.h. Its comments should describe DrawGel as drawing "the gel of the record" rather than the current gel.

For tests, I want a Drawing built with recording hooks. Drawing a GelState should produce the frame, slots and a right-aligned number. For example, GelNumberText of 7 pads to three characters, and the text should appear at the expected offset. Mode kNewGelColours should update the record's colours and not any global. A band with a distance off the gel should draw nothing. So should a track beyond kLaneCount or a track without a slot. Two independent Drawing instances should not affect each other's draw colour or polygon state.